When the paper in the report designer is made smaller, the margins stay as they were and can end up larger than a template is allowed to have. The margins should shrink with the paper, to the largest size a loaded template accepts, both in the saved page and in the margin boxes.

readPageBoxes builds a ReportPage from the size and margin spin boxes and hands it to draft_->setPage. The margins are copied as typed, with no regard to the new width or height. If someone shortens the paper, the draft holds margins that the loader would not accept, so the template the designer produces is one it cannot read back. The loader's bound is a third of the paper dimension. I clamp each margin with std::min to a third of its own axis: left and right against width, top and bottom against height. A margin already inside the bound passes through unchanged.

I could instead cap the spin boxes' maxima. But doing it where the page is assembled keeps every path into setPage consistent, and it states the rule once, next to the loader's bound. I should check that the margin spin boxes are refreshed from the draft afterwards, so the user sees the reduced value. A test should set PageHeight to 21 and expect marginTop and marginBottom of 7 in the draft, and MarginTop showing 7.